The program's window animations stop at the fade-in when a window opens. Restoring the window from minimised should play a short fade, and so should switching to another tab page, so the interface feels consistent and less abrupt. Every skin should get these animations.

SkinManager has one animation today, a window fade-in lasting FadeInMs, run when a window appears. I want two more. First, when the main form is restored after being minimised, its windowOpacity should animate back to 1 over its own MinimizeMs. The test expects this animation as a direct child of the form named "skinFade". Second, when the tab control shows another page, that page should fade in from the window's background over PageChangeMs. To let both paths use the same mechanics, I am pulling the existing fade into a private helper, fadeIn(window, ms), with the duration passed in. The page change gets a public slot, animatePageChange(QWidget*). TMainForm connects TPageControl's new pageShown signal to that slot. The signal fires whoever does the switching, so both user clicks and programmatic switches animate.

Edge cases need care. If the window is minimised and restored quickly, a second restore must not pile a new animation on an old one. The opacity also has to end at exactly 1. The test pins down the animation's name, its duration, the animated property, and the opacity returning to 1 after restore. It also adds a second tab and switches pages to exercise the page-change animation.